When the temporary folder has room for the converter but not for the picture it produces, the join misreports the problem. The converter fails while writing the BMP, and the join treats that as a bad picture instead of a full disk. The user is told the picture is at fault, when the machine is. Running out of disk space here should be handled like running out of memory: the join ends with a single report that says there is no room for the converted picture and names the folder. The earlier result must stay in place.

Today the converter writes its BMP through BmpBandFile. Any failed pwrite or close becomes Fail("cannot be written"), a DecodeError tagged with the path. The converter program catches it, prints one line and exits 1. On the join side, FinishConverter turns any nonzero status into a RuntimeError with ErrInvalidPicture. PictureStep ends the join only for ErrOutOfMemory, so a full temporary folder is treated as a faulty picture. The existing test only covers the earlier failure, a 256 KiB TEMP that cannot even hold the converter, which already reports "Disk full: the converter cannot be written to ...".

The cause is that ENOSPC is lost at the first catch. I want a NoRoomError that derives from DecodeError, thrown when a write, close or mkstemp fails with ENOSPC or EDQUOT. A short pwrite that returns 0 should count as ENOSPC. The message should be "no room for the converted picture in <folder>: <strerror>", where the folder is the part of path_ before the last slash. Because it stays a DecodeError, every other catch keeps working. The converter's main catches it first and exits 3. FinishConverter maps status 3 to ErrDiskFull, and PictureStep treats ErrDiskFull like ErrOutOfMemory. I could parse the converter's stderr text instead, but an exit status is a cleaner contract, and the reason text already reaches the report through ReasonIn. The converter's header comment needs to document status 3.

Edge cases: a signal still gives a status above 128, so 3 cannot clash with it. EDQUOT is a real no-room case on quota-limited systems. A mkstemp that fails for other reasons should keep its old message. Since Commit never gets to the rename, the temporary BMP is still dropped. Ending the join through Fail should mean nothing is replaced. The test has to prove that.

I'll change the test so it loops over two cases with their own tmpfs sizes. One case is the old 256 KiB. The other is the converter's size plus 512 KiB, with an 800×600 JPEG whose BMP is about 1.4 MB, so the converter fits and the picture does not. Each case checks exit status 1 and the expected message followed by the small folder path and "/pictoweave-". It also checks that "Application Error:" appears at most once, and that stdout is "No result was written: the earlier result, if any, was kept." Finally it checks that a pre-written joined.bmp still has pixel (1,1) equal to {1,2,3}. If mounting fails, the test skips, as before.